The export panel lists ACX's seven file rules, but nothing under them tells the reader where the rules come from or what was actually checked. I want a line under the rules that says this, worded to fit whether facts about the file are available and whether Tolva runs as the app or as a plugin. Without it, the marks could be taken as a full certification.

The ExportPanel is a juce::Component overlay that paints the seven rules as met, not met or for information, judged from the Reading held at the moment it opens. It closes on any mouseUp. Today nothing beneath the rules says where they come from or what they cover. The panel's doc comment also does not say that it ignores later edits, which a reader could easily assume it follows.

I'll add a static footer (hasFacts, isApp) that returns the line painted under the rules, and paint will call it. Keeping it static and free of member state lets a test check the exact wording for all four combinations without building a component. Whether the reading carries facts and whether we run standalone are the two inputs that change what can honestly be claimed. The wording itself still needs to be settled in the implementation. I'll also note in the class comment that the rules are Tolva::FileRule and that the panel is a snapshot.